In the PNG test helpers, the comment above Png() no longer describes what it produces, and an include that nothing in the file uses is still there. The comment should say what the PNG actually contains for grey and alpha layouts, so that expected pixel values in the tests can be read without tracing the code.

Png(type, depth, trns, interlaced) builds a PNG with libpng in the layout asked for. Its comment still says it encodes "Pixel (greys for grey types)", which is vague and probably out of date. For grey layouts the value written is the red level of the test picture, and alpha layouts come out half transparent. Anyone checking decoded output against expectations needs both facts, so I am rewriting the comment to say exactly that, as I understand the helper now. I still need to read the body to confirm it, especially the alpha handling.

The <functional> include also looks unused now, since nothing in this part of the file uses std::function or similar. I will drop it and make sure the file still compiles, because a stray use elsewhere in the file would break the build. Behaviour does not change, so the existing tests should pass as they are and no new test is needed.